Loading a profile through the file dialog can hang or exhaust memory when the user picks something that is not a regular file. An endless device such as /dev/zero is one case. Another is a huge file that is only rejected after being read up to a 1 GiB limit. Reading should refuse such paths at once and leave the caller's content untouched. Links to regular files must still be read.

Today readWholeFile rejects only directories, using is_directory, before it opens the stream and reads. A character device like /dev/zero passes that check and never reaches end of file, so the reader spins. For an oversized regular file, the limit is probably enforced only while or after reading, and LoadProfile passes 1u << 30 as that limit. I will ask for the file's status, which follows symlinks, and accept only is_regular_file. That covers folders, devices, FIFOs and missing paths in one rule instead of a growing deny-list. Then I compare file_size to maxBytes before reading a byte. An error from either call also means refusal.

LoadProfile should use a limit sized to the largest real profile (header plus 5e7 points, plus one for an older writer) rather than 1 GiB. The test should cover refusal of a folder, a missing file, an over-limit file and /dev/zero (only where it exists) with a huge limit, with the content left as "kept". It should also cover a symlink to a regular file reading correctly.